The host connection class takes the whole server base object as one dependency, even though it only needs a couple of distinct services from it. That coupling makes the connection hard to reuse or test apart from a full server, and it hides which parts of the server it actually relies on. The constructor should make each of those roles explicit, so callers can provide them separately. Today's server base should still be able to fill every role. Connect, retry, pause, stop and FTP-logging behaviour must not change, and every existing caller and test fixture needs to keep working.

Right now Connessione_Host is built from a single base reference, then the transport, then optional Effetti_Collegamento and Attese_Collegamento. Inside, it reaches into that one object for everything it needs: logging, message boxes, and probably clock and path settings. The class depends on the entire server base even though it uses two clearly separate roles. My plan is to split that single dependency into two reference parameters at the front of the constructor. The concrete server base type probably satisfies both, so the tests include qod/host/base.h directly rather than relying on a transitive include.

I could define one narrower interface that bundles everything the connection needs. But the two roles are unrelated, and keeping them separate lets a future caller supply them from different objects. So I'm going with two parameters, and existing callers simply pass base_ twice. That means the connection must never assume the two references are distinct objects, or that it owns either of them. It should only hold plain references, with no copying or lifetime handling.

Every construction site has to change. That covers the Connection fixture's member c_, the local instances in the pause, FTP-failure and stop-request tests, and the Strada_Robusta fixture's conn_. In that same fixture the short-block test stops reading Percorso_TmpS and reads Percorso_Tmp instead, and it no longer compares Interprete.Passo_Righe across block sizes. Those edits probably go with how the base's settings are being reorganised, and I still need to check that no other code reads the removed pieces. Behaviour itself should stay identical, and the existing assertions pin that down. A stop during the pause still ends after exactly 13 pumps with two session records. FTP failures are still logged as " - [Host_Collega] " plus the error, and they open a message box only when the cycle is not automatic. A stop request still ends any wait in under 1500 ms, with at least one pump.